Importing a large song database should read and prepare songs on more than one thread. Text measurement goes through a per-font cache that every caller shares, so concurrent conversions could corrupt it or get wrong widths. Measuring must stay correct and fast when songs are converted off the main thread.

Right now measuredFont keeps three function statics: a hash of MeasuredFont per family for each of the two boldness values, plus the last family asked for and a raw pointer to its entry. That fast path exists because nearly every call asks for the font asked for last. All of it is plain shared state with no lock. Once an import converts songs on a thread of its own, two threads can write the QHash, lastFamily and last at the same moment, and a thread could follow a pointer another thread has just replaced.

I'd rather make these statics thread_local than put a mutex in front of them. A lock would cost something on every measured piece of text, and this is the hottest call in conversion. With thread_local, each thread builds its own small cache and keeps its last-font shortcut without any contention. The price is that each thread measures a font again on its first use, which is cheap. Whether MeasuredFont itself is safe to use off the GUI thread still needs a look. A test should import a database big enough to be read and prepared on more than one thread. It should check that every song arrives, in row order, with its own words, and that the search index matches.